In sweep recordings, when both sample streams lose the same slot of a sweep and the damaged bytes have heads that name no stream, coverage does not give each stream one clean hole for that slot. The slot can sit in the middle of the sweep or at its end. The trigger's chunk still spans the whole sweep, so the sweep clearly went on, and those bytes should count as that slot for both streams. Each stream should then show exactly one hole covering that slot.

In `CKVTACoverage::WorkOutHoles`, the `unread` helper decides whether bytes whose head names no stream may belong to the stream being worked out. In a continuous recording it always counts them. In sweeps it counts them only in two cases: when `AnotherStreamHolds(s, gapFrom, true)` is true, or when the stream's own unread payload is zero and another stream records inside the gap. Here both sample streams are damaged at the same slot, so the only other stream that still holds that time is the trigger, whose chunk spans the sweep. My reading is that the `true` argument probably narrows what counts as holding, so the trigger's spanning chunk does not qualify. The other branch fails too, because no other sample stream records in the gap. The unknown bytes are then left out, and the holes come out wrong.

The smallest fix is to call `AnotherStreamHolds(s, gapFrom)` with its default, so a chunk that spans `gapFrom`, the trigger's included, counts. I don't want to special-case the trigger or add a new rule. The helper already expresses "some stream holds this time", and a trigger holding it means the sweep went on. The comment above `unread` should say this. I still need to check that the default does not also pull in gaps between sweeps, where no trigger spans, since that case must keep excluding unknown bytes.

The test builds a `SweepPlan(30)` at file version 0 and damages sweep 1 at slot 1 (middle) and then slot 2 (end). At that slot it zeroes the elec chunk's header and flips one bit in the other stream's id so no stream matches it, leaving the trigger intact. For every non-trigger stream it should pin exactly one hole, from `T0 + start` to 10 ms later.